The conversion fuzzer only makes sure that turning a real into text does not crash. It never checks what text comes out. Reals should print the way the C library's "%f" prints them, with trailing zeros and a bare decimal point dropped, and NaN should print as "nan". The fuzzer should hold that output to this rule so that formatting mistakes get caught and not just crashes.

Right now checkReal calls v.toText() and throws the result away. The only thing it exercises is that every real converts, NaN and infinities included. The integer rounding is checked against a reference, but the text is not. I want the text checked against a reference built here from the rule, independently of value.cpp, which is how the rest of this fuzzer works.

The reference is snprintf with "%f" into a buffer, then trimming. I only trim when the result contains a point, because "inf" and "-inf" have none, and popping zeros off those would be wrong. I strip trailing '0' characters first and then a lone '.', so 2.000000 becomes "2" and 2.500000 becomes "2.5". The buffer is 400 bytes, which should be enough for "%f" of the largest double, about 309 integer digits plus six decimals. NaN gets its own branch that expects "nan", since the C library's spelling of NaN (sign) can vary. The file header comment also needs a line saying that reals are now checked as "%f" prints them. Negative zero goes through the general path, so whatever "-0.000000" trims to is what toText must produce. That is worth confirming against the conversion code.